Reading a response body in small pieces is slower than it should be. A caller that asks for a few bytes at a time can trigger a separate socket operation for each call, even when the bytes it wants have most likely already arrived. Body reads should take bytes that are already buffered first, and go to the network only when that supply is used up, in large pieces. Reads of a body whose end is marked by the connection closing must still succeed. A malformed body should be reported as an invalid server response, not as a connection error.

Today ReadData loops over a Beast http::async_read_some on the stream, passing wire.buffer and the request's parser. Each loop arms the receive timeout with Expire and runs the scheduler. need_buffer counts as success. The call returns as soon as some body bytes have landed in the caller's buffer or the parser is done. Every error, parse errors included, becomes r.failed plus SetLastError(CodeFor(result, kErrConnectionError)), and any bytes already delivered are still returned. For a caller reading the body in many small slices, that is a full asynchronous round trip per call. I also can't control how much the read op asks the socket for.

I plan to drive the parser myself. First I feed whatever is in wire.buffer to r.parser->put, consume what it used, and stop when the caller's buffer is full, the parser is done, or put reports need_buffer or need_more. I also stop when it used nothing, so the loop can't spin. If bytes were delivered or the message is complete, I return without touching the socket. Only then do I issue a plain stream.async_read_some into wire.buffer.prepare of a fixed large size, commit what came back, and loop. I'll name that size next to kHeadLimit and use it for ReadHead too, which today hardcodes 16384. The error handling that sets r.failed, sets the last error and still counts earlier bytes appears in more than one place now, so it becomes one local helper.

A few edge cases need care. A put error other than need_buffer or need_more is a malformed response, so its fallback code should be kErrInvalidServerResponse rather than kErrConnectionError. EOF from the socket is normal for a body delimited by close. I hand it to put_eof and keep going, and if put_eof objects, the body was cut short and that is a connection error. A read that returns no bytes and no error must not loop forever, so it fails with kErrConnectionError. Bytes past the end of the message stay in wire.buffer because the loop stops at is_done. Whatever uses that buffer next, probably the connection pool, should still find them there, and I should confirm that. The timeout is still armed before each socket read.

The file-wide pragma that silences -Wnull-dereference was justified by Asio's scheduler being inlined. I'd like to drop it now that the Beast read op is gone from this path. I'm not sure the warning came only from that op, so I need an optimised build to confirm it stays quiet. If it doesn't, the suppression has to come back in a narrower form.

Tests should cover several cases. A large Content-Length body read a few bytes per call must come through byte-exact. A chunked body split across socket reads, including chunk headers that straddle a read boundary, must decode correctly. A close-delimited body must end cleanly at EOF. A Content-Length body cut short must return the bytes it got and then an error with the connection-error code. A malformed chunk size must yield the invalid-response code. Finally, a kept-alive connection must read a second response correctly after the first.